Rendering gives no sense of where the time goes: a slow run could be spent reading input, inside the plug-in, or reading pixels back, and nothing says which. The render summary should break wall time down by stage. Users also want a way to see an effect's output layered over its own input picture (--background input) rather than over a flat colour. Some callers have also already read a frame and need a way to pass it in rather than read it again.

FrameStep::Draw today reads the input (and a mixer's second input), calls ProcessFrames, then ReadOutput. It keeps no record of how long each part takes. It always reads the input itself through ReadInputs, even when the caller already holds that frame's picture, for example from inspecting it for hints. I'll time three spans with SteadySeconds: the read, the plug-in call, and the read-back. I'll accumulate them in a small struct that Stages() exposes, so the render loop can add its own output time and print a summary. If the read fails, or the read-back fails, the failed span is not charged. That is acceptable, because the frame is failed anyway.

For the already-read picture, I'll add a defaulted trailing pointer so play and other callers keep compiling unchanged. ReadInputs copies the given picture only when its byte size matches picture_. Otherwise it falls back to reading, so a stale or wrong-sized picture can't corrupt the frame. The second input is still always read. Sources skip all of this because InputCount() is zero.

LayerOverInput composites the kept input picture_ under result_ using the new CompositeUnder in Backdrop. That function refuses mismatched sizes. Tests should pin three things: the stage totals grow monotonically across frames; a matching alreadyRead bypasses input.Read while a mismatched one does not; and layering over an opaque input yields opaque output.